The grid-size dialog opened from the main window's grid size command uses a stock Qt input dialog. Its OK and Cancel buttons therefore do not carry the application's own translated captions. Its label, field and buttons have no stable object names, so tests cannot find and drive them. Its label is not guaranteed to render as plain text. The dialog should look and behave like the application's other dialogs: translated OK/Cancel captions, a plain-text label, named widgets, and the same range and starting value as now.

Today `MainWindow::chooseGridSize` builds a `QInputDialog` in integer mode. It sets the object name "dlgGridSize" and a title taken from the mnuGridSize command caption with a trailing "..." chopped off. The label comes from `texts_.shown["msgGridSize"]`, the range is `kMinGridSize` to `kMaxGridSize`, and the starting value is the current `canvasSettings_.gridSize`. It runs the dialog through `ExecModal` with a `DialogOpener` and reads back `intValue()`. The weak points are the buttons and the label. `QInputDialog` picks its own button captions unless `setOkButtonText` and `setCancelButtonText` are called, does not let me name the spin box or buttons, and leaves the label's text format to Qt's auto-detection, which could read markup in a translated string.

I'll replace it with a small reusable `NumberDialog` widget in its own header. It is built from a texts struct holding the object name, title, label, OK/Cancel captions and the child names, plus min, max, step and initial value. It exposes `value()`. Object names, title, range and initial value keep their current behaviour. The new inputs are `msgOK` and `msgCancel` from the shown texts, and the names lblGridSize, E_GridSize, btnGridSizeOK and btnGridSizeCancel. The step is 1. The `QInputDialog` include goes away. I could subclass or tweak `QInputDialog` instead, but its internal buttons and label aren't reliably reachable, and a dedicated widget is probably reusable for other numeric prompts.

The test should open the dialog by triggering mnuGridSize. From a zero-delay timer it should check that the active modal widget is a `NumberDialog` named dlgGridSize. It should check that lblGridSize has plain text format and that no labels are clipped. It should then set E_GridSize to 25, click btnGridSizeOK, and confirm the canvas grid size becomes 25.